When readCommandLine rejects an argument, its messages ("多余的参数: …", "未知的选项: …") put an ASCII colon after the Chinese label. Elsewhere in the program, Chinese text is being moved to full-width punctuation. These two messages should use the full-width colon so the tool's wording matches the rest.

Right now readCommandLine calls refuse with "多余的参数: %1" for a stray non-option word, and also for a bare "-" or "--". It calls refuse with "未知的选项: %1" for an option it does not recognise and that is not in kQtFlags. Both use a half-width colon plus a space after Chinese text. The same phrases show up in the shared argument reader and in many error strings across the program, and those are getting the full-width "：" with no space. If I leave these two alone, the same refusal will be spelled two ways depending on which reader produced it.

The fix is to edit only these two literals. What the messages name stays the same, and so does which arguments get refused. The %1 placeholder remains, now placed directly after the "：". Any test that matches the old "多余的参数: " or "未知的选项: " text, or that does exact comparisons on stderr, probably needs the new spelling too. That is worth a search. A test should check that an unknown option and an extra argument each produce the full-width form.